The About box opened from the Help menu closes only when the user left-clicks on its picture. Escape, Return, Space and the window's close box do nothing, so keyboard users and screen-reader users have no way to dismiss it. It should close the way any dialog does: from the keyboard and from its close box, as well as by a click on the picture. It should also not offer to maximise. Focus changes on the box must still leave it open.

Today the About box closes only through canvasAbout, when it receives EVENT_LEFT_CLICK on PNLAbout_canSurface. The existing test sends EVENT_COMMIT, EVENT_KEYPRESS, EVENT_GOT_FOCUS and EVENT_CLOSE to the picture and checks that the box stays open after each. That test encodes the current rule that only a left click closes it. The panel callback, PNLAboutCB, probably ignores EVENT_CLOSE, so the close box and Escape, which come in as a close request on the panel, have no effect. Return and Space never reach the picture as a click.

I want to route the close request through the panel callback instead of making the picture treat keypresses as closing. I would have PNLAboutCB hide the panel on EVENT_CLOSE and ignore focus events. The picture keeps its single rule: a left click closes. Return and Space then work as presses of a focusable picture that takes clicks, which the desktop layer turns into a left click at its centre. That layer also gives such a picture a press action for screen readers. This way the picture's EVENT_CLOSE and EVENT_KEYPRESS stay harmless. The panel is still the only place that treats a close request as closing.

The unit test needs a new name and header comment. It keeps the picture loop's events unchanged. Then it checks that EVENT_GOT_FOCUS and EVENT_LOST_FOCUS on the panel leave the box open, and that the left click still closes it. After that it reopens the box from the menu and checks that a panel EVENT_CLOSE closes it too. The desktop-level test covers each way of closing separately: Escape, Return, Space, the close box and the text clicks. It also checks that the window manager allows closing but not maximising.